The two upload dialogs each build an identical banner settings group on their own: the width and height boxes, the two check boxes and the default-banner picture. Any fix or wording change has to be made twice and can drift apart. The group should be defined once and shared, without changing how either dialog looks or behaves.

UploadWindow and UploadTopWindow both derive from UploadWindowBase. Each one declares its own m_bannerSize array, m_chkDefaultBanner and m_chkImgHeWiMax. Each also copies the same grid-building code, with the same labels, object names and the makeDefaultBannerBox() call. The copies differ in two places only. The top window gives the group the title "バナーの出力設定", and it installs its event filter on the two size boxes. The plain window passes no title and installs no filter. I move the members into the base as protected members and add one protected builder, makeBannerBox(title, watchSizes). The title and the filter become parameters, so each caller keeps its current behavior exactly.

The header needs <array> and forward declarations for QCheckBox, QGroupBox and QLineEdit. The subclasses drop their own copies of the members so they don't shadow the base ones. Any code that reads these fields will then resolve to the base members. Tests should check that both dialogs still hold widgets with the names txtBannerSize(0), txtBannerSize(1), chkDefaultBanner and chkImgHeWiMax. They should also check that the size boxes trigger the event filter only in the top window.